Session liveness checks are inconsistent across the export-share and print brokers. Some call sites ask the session directly whether it is active. Others read a raw atomic `active` field with acquire ordering. The cancel watch is reached through the session object itself. The activity state and the cancellation signal should be reached through one shared place on the session, so that every broker reads liveness the same way. This matters because deadline, busy and expiry decisions depend on these reads, and divergent access paths make the rules hard to audit and easy to get subtly wrong.

Right now the share code in this file calls `session->is_active()` and `session->cancel_watch()` directly on the session. This happens in `share_commit`, in the launch and delivery waits of `run_share_step`, in all three checks of `refresh_share_status`, and in the liveness lambda passed from `apply_share_status`. Elsewhere, the print broker's `begin_body` and `status_body` bypass any accessor and do `active.load(std::memory_order_acquire)` themselves. So there are at least two ways to ask the same question. Only one of them states its memory ordering at the call site.

I want the activity state and the cancel watch grouped into one member on the session, `flags`, with `is_active()` and `cancel_watch()` living there. Every caller then goes through `session->flags`. I could keep the session-level forwarding methods and only fix the print code's raw loads. That would leave two surfaces to maintain, though, and nothing would stop a new caller from reaching for the raw atomic again. Routing all reads through one object means the acquire ordering lives in a single accessor. It also keeps the cancel watch next to the flag it pairs with.

In this file the work is mechanical. Each `is_active()` and `cancel_watch()` call on the session becomes the `flags` form, and the conditions around them do not change. The deadline comparisons with `broker->now()` stay as they are. So do the `operation_is_current` checks and the `first`/`second` remaining-time logic in `refresh_share_status`. Two calls get longer and need rewrapping: the `launch_mobile_wait` argument list and the `wait_delivery` call. The other share status file and the print broker need the same treatment. After that I should search the project for any leftover `->active.load(` or direct session `is_active()` use, probably in tests and helpers too. Then I can drop the old members from the session type, so the compiler flags any caller I missed.

Tests should show that nothing about behaviour moved. Committing after the deadline, or after the session goes inactive, still yields `Expired`. A refresh on a stale operation still finishes it as `Expired`. Beginning a print while a live, unexpired session holds the slot still returns `Busy`. A cancel fired through the watch still ends an in-flight share step. The apply-status liveness predicate should still turn false once the deadline passes.